The island shape tests pin more than they should. Two separate tests check the corner radii and the spring, yet the island morphs its radii and its rectangle together on that one spring. Some checks also tie the tests to details that are free to change: a lower bound on how long the spring takes to settle, and the shape comparing equal to a freshly built one. The suite should read as one story, namely that radii and rectangles move together on one spring, and should pin only the behaviour that matters.

Today `AnimatablePairCarriesBothRadii` reads `animatableData()` on a fresh `IslandShape{6, 12}`, sets new data, and compares the whole shape to `IslandShape{10, 20}`. It then interpolates two `IslandLayout`s and checks each radius alone before the rect. A second test, `SpringStartsAtZeroAndSettlesAtOne`, checks `islandSpring()`: progress 0 at the start, a settling time above 0.3 and below 1.0, progress within 0.001 of 1 at settle, and a peak above 1. The first test never ties its interpolation to the spring, even though in the app they go together.

I'm folding both into one test, `RadiiAndRectanglesMoveTogetherOnOneSpring`. For the shape I only assert what I care about: after `setAnimatableData({10, 20})` the pair reads back as (10, 20). That pins the round trip without relying on `IslandShape`'s equality operator or on the starting pair. In the layouts I set `rect` first, matching the order the checks use. I check the half-way rect before the radii, and check the radii as one pair, since they animate as one value. The full interpolation at 1 must still equal `to`.

For the spring I drop the `settle > 0.3` bound. It encodes a tuning choice, not behaviour. What matters is that the spring starts at 0, settles within a second near 1 (within 0.001), and overshoots past 1 on the way. A comment can state that intent instead of a separate test name. The peak loop keeps its 0.005 step and stays bounded by `settle`.